The CLI download and upload commands read the serial profile and choose ports through global, static state. That makes them hard to test and couples them to process-wide settings. Each command should work from a system context that the caller passes in, covering the profile, its warning and port choices.

Today CTransferCommand::RunDownload and RunUpload take only the arguments and the two streams. Inside, ParseArguments fills the settings from CTransferOptions::FromProfile() with no argument, asks CProfile::GetWarning() statically, and checks --port without any context. Everything therefore depends on hidden global state, so a test cannot give a command its own profile or port list. I'll add a CSystemContext& as the first parameter of both entry points. I'll forward-declare it in the header rather than include it, which keeps the header light. The implementation then passes the context to FromProfile and SetPort and reads the warning through context.Profile().

Threading the context explicitly is cleaner than swapping a global during tests. Whatever dispatches the subcommands has to build or receive a context and pass it in, and that caller still needs a look. Tests should check that the profile warning reaches err, and that --port is checked against the context's ports and not the machine's.